The end-to-end and shared-file scheduler tests are far slower than they need to be. Several begin by idling until the wall clock reaches one exact second, which can cost nearly a minute, and most then run through more whole minutes than their checks need. The batch test even spends a full minute just letting one batch finish before it tests the stop and the kill. I want these tests to take less wall-clock time while still proving the same things: each minute starts once across restarts and competing schedulers, a held file delays but loses nothing, and a stopped or killed batch is finished exactly once.

Right now the EndToEnd fixture, and the SharedFile fixture separately, define WaitForSecond. It spins for up to 61 s until QTime::currentTime().second() equals a given value. The restart test aligns to second 2 and then waits for four minutes of launches. The held-file test aligns to second 5 and takes the held minute as now plus 55 s. The batch test aligns to second 1, lets a whole first minute of 2000 rows run, and only then stops a monitor in the next minute and kills one in the minute after.

The alignment only exists so that certain steps land inside a single minute. For that, an exact second is not needed, only enough seconds left before the minute turns. So I want one shared helper, WaitForRoomInMinute, next to StopBySigterm in the common test header. It returns at once while the current second is below 60 minus the room asked for, and otherwise waits for the next minute. Most runs then pay nothing. The restart test asks for 20 s, so the restart still falls in the first monitor's minute. The held-file test asks for 15 s and computes the held minute as the next boundary, now plus 60 minus the current second, instead of assuming it started at second 5.

Minutes can also come down from four to three. Three distinct minutes each starting once already show a restart and a second monitor racing without a double start. So the wait becomes launches in three distinct minutes within 3 × 60000 ms, and the expectation becomes QList<int>(3, 1). The other files need the same trim. ServiceTest's window-beside-service test shrinks to the first minute and two more. The network-share test waits until 15 s into the third minute. The clock and zone test waits two minutes minus the current second plus 10. Its per-row floor splits into at least 3 starts for the every-minute row and at least 2 for the cyclic one, because a cyclic row's first start may come a minute late.

In the batch test I drop the warm-up minute. The first monitor's batch becomes the one that is stopped, and its minute is read as MIN(MINUT) from KORNINGAR. The killed minute is that value plus one. Counting in the database is more reliable than filtering log lines by wall-clock prefix, because a batch finished by the next monitor is recorded under its scheduled MINUT whatever the clock says. So started() counts rows whose UTFALL IS NOT 'väntar', with COUNT(*) and with COUNT(DISTINCT NYCKEL).

The kill case keeps its known allowance: a kill between the run record and the program start leaves one run recorded as started but never launched. In the database that minute therefore shows all kRows recorded. The log check has to carry the allowance instead. Grouping " - /m/rad" lines by the text after column 22 should give kRows distinct rows, none started more than twice across the two minutes, and at least kRows − 1 started twice. std::max_element needs <algorithm>.

The test should pin these things down. For both minutes, exactly kRows runs with distinct keys, and none left 'väntar' or 'hoppades över'. The stop returns within 1000 ms and leaves fewer than kRows started. The kill also leaves fewer than kRows started. The restart test's first minute key equals the first logged start.